The sources are formatted inconsistently. Older files use a two-space indent, put short functions on one line, and wrap long declarations by hand. The newer fuzz seed-corpus writer uses a four-space indent and wraps at a wider column limit. I want every source and header brought to that single style, with four-space indentation, function bodies on their own lines, and long conditions and parameter lists wrapped at the column limit. Mixed styles make reviews noisy and produce unrelated churn whenever a file is touched. The reformatting must not change behavior in any way.

This file holds the header checksum helpers. `ShowMessage` forwards text to an optional handler. `AllocateBuffer` turns a `std::bad_alloc` into a false return. `ChecksumInPlace` overwrites the first two header bytes with `kChecksumOrigin` and runs `Crc32` over `headerLength - 4` bytes. `WriteFileChecksum` and `VerifyFileChecksum` read the header back and then either store the checksum or compare it. `HeaderChecksum` copies its input first so the caller's buffer is left alone. All of this works. The only problem is that the file is indented by two spaces and keeps `SetFileMessageHandler` as a one-liner, while the new seed-corpus writer uses four spaces and expanded bodies.

The need is consistency, not a fix. If I leave the old style in place, every future edit to these files either mixes styles or hides a reindent inside a functional change. That makes review harder and blame less useful. The cleanest approach is one pass that touches only whitespace and line breaks, done separately from any logic work.

I prefer to apply the formatter's output mechanically over fixing lines by hand. The formatter's output shows the rules plainly. Indentation goes to four spaces. Single-statement functions such as `SetFileMessageHandler` and `IsDecimal` get their bodies on separate lines. Lines that would overflow get broken. The guard at the top of `WriteFileChecksum` is one example: at four-space indent it no longer fits with its `return 0` on one line, so the return moves to the next line as an unbraced statement. Parameter lists such as those of `TffWriteTag` and `TffFindTag` get repacked so the first line carries as many arguments as fit. Editing by hand would invite small drift, and that drift would come straight back the next time someone runs the tool.

The edge cases are about keeping behavior identical. Moving the `return 0` under the `if` in `WriteFileChecksum` must keep it as the body of that condition, and it does, since the statement follows the condition immediately. Comments must stay attached to the right lines. The note above `ChecksumInPlace`, the trailing comments in `ScanIdent` about field width and the minimum conversion length, and the `%X keeps the bits` remark all need checking. No expression, constant or string literal may change. I have to watch for any line where rewrapping could split a string or alter a macro, though none of the checksum code has either.

The same treatment has to reach the other files. The tag-scanning source with `ParsedExtension`, `HexDigit` and `ScanIdent` needs it, as do the header declaring `FileGuid` and the tagged-file header whose prototypes get repacked. Any remaining sources probably need it as well, so the whole tree ends up in one style. Whatever formatter configuration produces this output should be committed and used from now on, so the new fuzz files and the old ones stay aligned.

For verification, no new behavior needs a test. What I have to show is that nothing moved. The existing tests and the fuzz target should build and behave exactly as before. The best check is that the token stream is unchanged, which a whitespace-insensitive comparison shows, or that the compiled objects match. I would also run the formatter a second time and confirm it produces no further changes. That pins the style so later changes stay free of formatting noise.